Gamepads do nothing in the client today: a player with a controller cannot move through the menus or fly a ship without reaching for the keyboard. Pads should be read on every screen, the menus as well as a game, so a controller works wherever the keyboard does. This matters for couch play and for players who prefer a pad.

At present the client's startup in run_client fills the hooks, initialises the client, plays the ready sound, maybe shows the replay screen, and then enters the main loop. Nothing reads a gamepad. Menus have no GLUT idle callback, and in a game frames come from a timer, so no existing per-frame hook covers every screen. I want a single place that polls the pads whatever screen is up.

I'll use a self-rearming glutTimerFunc. It fires every 15 ms and calls poll_gamepads with the menu-command handler, pad_menu_command, and a steady_clock time in milliseconds so the poller can time repeats. I start the timer once, before the main loop. It re-arms only while poll_gamepads returns true, so the pad code can stop polling when there are no pads to read. That needs checking in the gamepad code. Keeping it a timer lets it sit between game frames without touching the play timer. A test should show that menu commands reach the current screen, and that polling stops once poll_gamepads reports false.